The benchmark generator's main builds its Firebird database inline: connect params, create, schema upgrade, and 2026 seeds in a transaction. This setup belongs with the other bench generation helpers, so that main and any later caller can get a fresh, seeded database in one call.

Today main removes the old file, fills a ConnectParams with the path, creates the Firebird database, calls vl::operations::joinProgramSchema so the day sheet's template is included, then runs Schema::upgrade and applies the "2026" seeds in their own transaction. Only after that does it call generateCompany, generateCurrentYear and generateCustomers from the bench helpers. Because the setup is open-coded in main, anyone else who wants a generated database has to copy those steps. The same thing is happening in the GUI tests, which are moving their demo creation into a shared vltest::createDemo.

I'll add a createGeneratedDatabase(path) helper next to the generators, with includes for rental/Schema.h and rental/Seeds.h. It returns the connection with the seed transaction already committed. I'll leave joinProgramSchema out of it and keep that call in main before the helper. The schema modules have to be joined before the upgrade runs, and putting that in the helper would pull the operations module into the bench header. The helper's comment states that requirement. The regenerated database should come out the same as before, with the same tables and seeds.